Undoing a New on the main sheet brings the cell texts back but not the cell names the New cleared. Formulas that refer to those names stay broken after the undo. Undo should give the names back along with the texts, and redo should take them away again.

Today ClearButtonClick clears the normal cells through the undoable path and then calls ClearCellNames. The names are not in the grid's undo list, so Undo1 restores the texts, but PRICE and TAX stay gone and formulas that use them keep failing. My plan is to snapshot the name list's entries just before clearing. I key the snapshot by the main sheet's undo list Level() after the New's step, and only when there were names and CanUndo holds. In undoRedo I record the level before the move, so I can find the New's step: it ends at levelBefore on undo and at the new Level() on redo. On undo I restore each entry with SetCellName; on redo I call ClearCellNames again. I could move names into the grid's own undo steps instead, but keeping a side map follows how FRowSteps already handles row steps.

Stale entries need pruning the same way. In UpdateUndoActions I erase keys above the list's Count() next to the FRowSteps pruning, so an Open or a dropped redo branch leaves no orphans. The test should check that after a New the undo brings back both names and the computed 115.00. A redo must clear the names and the cell again.